The main window's opener table still builds the staff, options, code book, address labels, opening balance and opening stock windows itself. That keeps the main window tied to the headers of the basecodes and options modules. Other modules such as stock, stockmoves and taxinvoices already hand their menu items over as their own opener tables. Basecodes and options should do the same, so each module owns its menu entries. Every menu item and tool-button item must open exactly the same window as today, and the company-profile item must still refresh the status bar's company name.

Right now `openersNotYetHandedOver` sets lambdas for several items. `mnuBase1_3` calls `showSingle("FRM_CTM")` with a new `options::StaffWindow`. `mnuViewOptions` runs a modal `options::OptionsWindow` parented on the main window. `mnuBase3_2`, `tbCT_0`, `mnuBase2_1` and `mnuBase2_2` call `showSingle` with `FRM_BAS`, `FRM_DM`, `FRM_BF` and `FRM_BIV`. `mnuBase3_1` runs `CompanyProfileWindow` in an inner scope and then writes `gComName` into `companyLabel()`. Because of these lambdas the main window includes five basecodes window headers and two options headers. `BuiltInMainOpeners` already joins per-module tables for stock, stockmoves and taxinvoices, so these two modules are simply the ones still waiting to be handed over.

I'll give options a `menuOpeners()` that returns an `hv::MenuOpeners` holding the staff and options entries, written against `hv::WindowHost`. The staff entry calls `host.showSingle` with the same `FRM_CTM` name. The options dialog takes `host.hostWidget()` as its parent, so it stays modal over the main window. Basecodes gets the same kind of table for the code book, address labels, opening balance and opening stock. Both tables go into the list that `BuiltInMainOpeners` joins. In the main window, the two module opener headers replace the seven window headers. `QuickCodeDialog` stays included, since the main window still uses it.

The company-profile item does not move whole. A host-facing module cannot reach the main window's `companyLabel()`, and I don't want to widen `WindowHost` just for one status-bar label. Instead, `mnuBase3_1` stays in `openersNotYetHandedOver`. It calls a basecodes helper, `openCompanyProfile(main)`, which runs the modal dialog, and then sets the label. The old inner braces made sure the dialog was destroyed before the label was written. The helper must keep that order: the dialog is finished and gone when it returns, and only then does the saved name get read. This also means the basecodes header is needed for that helper, not only for the table.

One edge needs checking. `join` is called with each module table, and I still need to look at how it treats a key that already exists and in what order the not-yet-handed-over map is merged with the built-in map. The basecodes table must not register `mnuBase3_1`. If it did, either the status-bar refresh would be lost or two openers would compete for the same key. It is also worth checking that `MainWindow` implements `WindowHost` so that `showSingle` keeps its one-child-window behaviour, and that the comment about the code book's guard letting level "0" in still holds once that entry moves. The OpeningBalanceWindow and StaffWindow constructors are being split into builder helpers in the same pass. That split should not change what they build, but it is worth a quick run through each window.

A test should resolve each of the seven keys through the combined opener map and confirm each is present exactly once. It should check that the four basecodes items and the staff item open a single child window with the expected object names, and that triggering one twice does not create a second. It should also confirm that the options dialog's parent is the main window. Finally, it should confirm that after the company-profile dialog closes, the company label shows the session's `gComName`.